With the traffic trace on, a caller that checks the platform's last error after a failed send can see a value left by the tracing work instead of the one the send left. A failed send should report the same error whether or not the trace is on.

Today send_text sends, then calls trace_sent when tracing() is on. trace_sent reads plat::last_error() for its note and then calls trace_traffic, which does its own work and can probably overwrite the platform error. So a caller reading the last error after send_text may get something other than what the send left. I will move the send into an out-of-line send_traced. It keeps the error right after plat::send_bytes, uses that kept value for the note, and after trace_traffic puts it back with plat::set_last_error when the send failed. send_text then pays only the tracing() test and otherwise calls plat::send_bytes directly. The header comment for trace_sent gets rewritten to match, and I need to check that plat::set_last_error exists on every platform.

A test should force a failing send with the trace on. It should check that the note shows the send's error and that the caller afterwards reads that same error. Partial sends report "N of M bytes sent" and leave the error untouched. While I am in this area, deliver caches tracing() once at the start of each call. I will test it for each line, as send_text does, so a later change to the trace switch probably takes effect. I will also fix trace_line's comment to name tracing().